A scroll bar on a panel reacts to the mouse wheel whenever the pointer passes over it. The user turns the wheel to scroll the panel, and a value such as a filter state changes under them without notice. Scroll bars also cannot be reached with Tab or focused by a click, so there is no deliberate way to work them from the keyboard. The wanted behaviour matches our combo boxes. The wheel changes a scroll bar's value only while the bar has the focus. Otherwise the wheel scrolls whatever holds the bar. A bar should be a tab stop and take the focus when clicked, but the wheel alone must never give it the focus.

Right now the ScrollBar class is a thin QScrollBar that only names itself and forwards valueChanged to its Change signal. Qt's scroll bar takes no focus by default, and its wheel handling moves the value whenever the pointer is over it. That explains both complaints: a wheel notch meant for the panel is eaten by the bar and changes its value, and the bar can never hold the focus, so it is not a tab stop and a click does not focus it.

The fix comes in two parts. In the constructor I give the bar Qt::StrongFocus, which makes it a tab stop and focusable by a click, but not by the wheel; WheelFocus would be the wrong choice. Then I override wheelEvent. Without the focus the override ignores the event so Qt propagates it to the parent, and the holding panel scrolls. With the focus it defers to QScrollBar::wheelEvent. I could have filtered wheel events from the parent or with an event filter, but ignoring the event in the bar itself matches how the combo box rule is tested already, and it keeps the rule inside the control. Both the header comment and the class comment need to describe the new tab-stop and wheel behaviour.

One edge case: with the focus, the wheel must move the value by exactly one step and emit Change once. Without the focus, Change must not fire and the value must stay where it was. Setting the focus policy could shift tab order on existing panels, since bars now join the chain. That is intended, but it is worth a look on panels where the order matters.

The test mirrors comboWheelPicksOnlyWithFocus. A holder widget counts the wheel events that reach it and accepts them. It contains a horizontal bar (range 0 to 7, page step 1, value 1) and a text box that takes the focus first. The rows cover three cases: the focus stays in the other box, the focus comes from a click on the bar, or it comes from Tab out of the box. A spontaneous wheel notch with an angle delta of -120 goes to the bar through qApp->notify, so propagation to the parent happens as it would for real input. Afterwards the test checks that the focus state is unchanged, that the value is before+1 only when focused, that Change fired once or not at all, and that the holder saw the wheel only when the bar was unfocused. The combo test already checks holder.wheels in the same way.